The automation library calls libsystemd's sd-bus and expat directly, so any program that uses it must link against both and cannot even start on a machine where either library is missing, even if it never touches the bus. We want these libraries loaded only when they are first needed. Then the program starts everywhere, and only the D-Bus automation features depend on the libraries being present. Marshalling, the call path, the connection code and introspection parsing should all go through the runtime-loaded library. Their behaviour, error messages and checks should not change.

The marshalling code builds and reads D-Bus messages with direct sd-bus calls. The append side uses sd_bus_message_append_basic, sd_bus_message_open_container and sd_bus_message_close_container. The read side uses sd_bus_message_read_basic, sd_bus_message_peek_type, sd_bus_message_enter_container, sd_bus_message_exit_container and sd_bus_message_read_array. Every one of these is a link-time reference into libsystemd. Once the rest of the library stops linking libsystemd, these calls would leave undefined symbols, so this file has to move to the runtime-loaded function table along with everything else.

The table is reached through SdBus(), which hands back the loaded SdBusLibrary. I am giving each sd_bus_ function a member of the same name without the prefix, so sd_bus_message_append_basic becomes SdBus().message_append_basic. That keeps each call site a mechanical rename. The arguments, return codes and the surrounding Check and Read wrappers stay exactly as they are. AppendInteger, AppendText, AppendArray, AppendVariant, the 'd' and 'b' cases in Append, ReadBasic, ReadItems, ReadContainer and ReadFixedArray all keep their checks and error texts. Only the function they reach changes. The header now comes in through sd_bus_library.h, which probably still provides the sd_bus_message type and the sd-bus declarations the signatures need.

One option is to keep direct calls and rely on weak symbols or lazy binding. That is platform-specific, and it fails badly when a symbol is really absent. A loaded table with named members is explicit, and the same pattern fits expat in introspection, where Expat() gives parser_create, parse and the rest. I considered caching the reference once per function, as ParseIntrospection does with its expat reference. In marshalling, though, the calls are spread over small recursive helpers, and SdBus() is probably just a static accessor, so calling it at each site keeps the helpers unchanged in shape.

On edge cases: every function here receives an sd_bus_message that already exists, and that message could only have come from the loaded library. So by the time marshalling runs, the library is loaded and SdBus() should not fail here. The code that first opens a connection is where loading failure has to surface, and I should check that it reports a clear error. The 'b' case still passes an int, as sd-bus expects. The string case still passes text->c_str() directly, not a pointer to it.

Other files move with this one. The call path's NewCall, Send, DiscardIncoming, NewBusCall and EnsureOwner need the same switch. So do the connection's Usable and Open. The SdHandle template has to take member pointers into SdBusLibrary for ref and unref, since plain function pointers to sd_bus_ref no longer exist at link time. SdBusError's destructor must only call error_free when the error holds a name or message, because a default error may be destroyed without the library ever being loaded. Introspection changes to the expat table. The build should then drop the direct link to libsystemd and expat. Afterwards I still need to search for any remaining direct sd_bus_ or XML_ call.

Tests should show that marshalling round-trips unchanged: integers at their bounds, strings, object paths, signatures, booleans, doubles, nested arrays and variants, with the same error texts for bad shapes and invalid UTF-8. A build or link check should show that the library's objects no longer carry undefined libsystemd or expat symbols. A default-constructed SdBusError should be destroyable when the library cannot be loaded.